Every time the recovery copy asks the document mirror for a snapshot, it copies a vector that holds one shared pointer for each line. With large documents and frequent edits, each snapshot therefore costs time in proportion to the line count. A snapshot should cost only a small amount per chunk of lines, and edits should still touch only the lines they change.

At present QtContentMirror stores m_lines as a ContentSnapshot, a vector of SharedLine. snapshot() returns that vector by copying it, so each call copies a pointer per line. follow() reads the changed blocks through read(), which wraps each one in make_shared. It then splices them in by hand: move the overlapping part, then erase or insert the rest. I want to replace m_lines with a chunked SharedLines that offers replace(first, count, lines), size() and snapshot(). A snapshot then shares unchanged chunks with the mirror instead of sharing individual lines, and follow() and rebuild() each turn into a single replace call that takes plain StyledText. Because of that, read() is no longer needed. rebuild() builds the full StyledText and replaces the range [0, size()).

ContentSnapshot changes from a vector into something that callers iterate through begin() and lines(). The snapshotOf helper in the tests, code that calls front() or indexes into a snapshot, and rtfOf's lineOf adapter therefore all need updating. Some edge cases need care: an edit that removes more lines than it adds, one that adds more than it removes, and the fallback to rebuild() when the line count no longer matches. A test should let the window keep replacing ranges of different sizes while the worker writes earlier snapshots, and then check that the final file matches the last snapshot.